When the channel limits file cannot be used, the Alarms tab only says "no limits in use", exactly as it does when no limits file exists at all. A refused file therefore goes unnoticed, yet it silently turns every alarm off. The tab should say why the limits were refused and keep that reason prominent for as long as it holds. It should also let the user read the limits file again after fixing it, without restarting. A long reason must not widen the panel.

Today AlarmsPanel::SetLimits takes an optional LimitSet and a path. With a set, the limits line reads "limits \"name\" from path". Without one, it reads "no limits in use". The line is a plain, mouse-selectable QLabel beside "Acknowledge" and "Acknowledge all". The panel has no way to tell "there is no file" apart from "the file was refused", and a user has no way to retry after editing the file.

I'll give SetLimits a third parameter, refusal, that defaults to empty, so every existing caller keeps its meaning. A refusal only counts when no set is given. In that case the line shows the refusal text instead of "no limits in use", in kRefusalColour and bold. I rebuild the palette from the panel's own palette and set bold on every call, not only on refusal. That way the emphasis clears as soon as limits are accepted or the refusal is withdrawn. A refusal can be a long parser message. In a QHBoxLayout, a plain QLabel's size hint would push the buttons out or widen the window, so the line becomes an ElidedLabel. The other panels are switching to the same widget for the same reason. The mouse selection flag goes away with the QLabel. Whether ElidedLabel exposes the full text, probably as a tooltip, still needs a look.

For retrying, a "Read limits again" button sits between the limits line and the acknowledge buttons. It only emits ReadLimitsRequested, and the window owns the actual reread, since it knows where the user's limits file lives. The panel stays free of file I/O and stays testable with an injected store. LimitsLine() now returns ElidedLabel*, so callers and tests that use it as a QLabel need checking. The window must also connect the new signal and pass the refusal text, and probably mirror it through the bottom bar's limits mark.

Tests should pin down several things. A refused file puts its reason, bold, in the limits line. A later valid file restores normal weight and colour, and so does SetLimits(nullopt, {}). Clicking ReadLimitsAgain after the file is mended brings the limits back. A long refusal leaves the panel's width unchanged. The tests should use their own XDG_CONFIG_HOME for the limits file.